The tests for the tools' operating-system layer cover names, replacing by rename, new files that never overwrite, pipes and wildcards, but several behaviours the tools rely on have no guard. Nothing checks that a write taking only part of the data carries on to the end, that the temporary spool and the copy of a piped input never appear under a name in the temporary folder, that a plug-in scan which never returns is stopped at its time limit and reported as a timeout rather than a crash, or that root still replaces output in a sticky folder owned by another user. Each of these should be pinned down by a test.

This test file checks the system layer on each platform: names in any script, replacing by rename (including a file being read), exclusive creation, pipes and how their end reads, and wildcard patterns. Its header comment lists exactly those. The layer also does other things the tools depend on, and those have no test here. I want four more guards, and I will extend the header comment so it names them.

The first is short writes. A real short write is hard to provoke on purpose. A pipe interrupted by a signal or a nearly full disk would make the test slow and flaky. The layer already routes writes through TFileCalls, and SetFileCalls lets a test install its own calls. So I subclass it with a Write that passes at most 7 bytes to the real call. I build a text long enough to need many rounds, the numbers 0 to 99 joined by commas, and write it with WriteNew. I set the calls back to nullptr before any assertion, so a failed expectation cannot leave the capped writer in place for later tests. Then the file must read back whole. That needs std::min, so I include algorithm.

The second is the unnamed temporary file. Scanning the system temporary folder would pick up other processes' files, so I point TMPDIR at the test's own folder. I open the temp with OpenUnnamedTemp("spool") and restore the variable right away: unset it if it was empty before, otherwise put the old value back. Then I write to the descriptor with WriteFully. While it is still open, Leftovers() must be empty. Checking while the descriptor is open is the point, because it proves there is no name from the start, not just a name removed at close. setenv and unsetenv are POSIX, so this test and the following ones go under the non-Windows guard, with sys/stat.h, unistd.h and cstdlib included.

The third is root in a sticky folder. The sticky bit forbids others from renaming over a file they do not own, but root is exempt. So FolderForbidsReplacing must say no for root, and root's output is then replaced rather than written in place. The test can only mean something when run as root, so it skips when geteuid() is not 0. It makes a folder holding an existing output, chowns both to uid 1, sets mode 01777, and expects FolderForbidsReplacing on the file to be false. Asserting each chown and the chmod keeps a setup failure from passing silently.

The fourth is the child process. A scanned plug-in that hangs must be stopped, and the result must say it timed out, not that it crashed. My child function loops on pause(). With no signal arriving it never returns, so it is a true hang and not a long sleep that might finish. It is marked noreturn. I call RunInChild with a limit of 1, which keeps the test short. The result must have Started and TimedOut set and an empty Crash, which tells a timeout apart from a crash. This needs the child_process header.

What the tests must pin down is the observable outcome in each case. The file reads back complete after capped writes. No leftover name exists while the temp is open. Root is not refused in a sticky folder. A hung child is stopped and counted as a timeout. How the layer achieves each of these is left open.